When a workbook's backed-up parts are restored, each backup is deciphered only at the moment it is restored or read. A wrong password or a damaged backup is therefore found partway through, after earlier parts may already have been replaced. A backup that is both read and restored is also deciphered twice. Restoring should check every backup first and refuse the whole restore, saying which backup failed, before anything is decided. Each backup should be deciphered only once, and no deciphered plain text may ever end up in the written workbook.

Right now `restore_backup` confirms that the backup stream exists, sets up a key with `tiv_crypt_key_init` over the registry, and deciphers there and then. `read_backup` deciphers into a scratch stream named with `MFILE_MAX_NAME` tildes through `decrypt_stream_to`. Because deciphering only happens at the point of use, a bad password or a corrupt backup shows up in the middle of a restore, and the same backup can be deciphered more than once.

I want a pass that runs first. `decipher_backups` runs `decipher_stream_once` on each backup and writes the result to its own stream. A bad magic, a short read or a seek error maps to RC_REFUSED, which means another password or damage. The registry's refusal text probably names the backup; I need to check that `decipher_stream_once` really sets it. Any other failure maps to RC_FAIL. To build each stream's name, I pad the backup name with '~' up to `MFILE_MAX_NAME`. That gives one name per backup that no entry can carry. I'll confirm that backup names stay shorter than the limit, because a longer name would be cut short.

After this pass, `restore_backup` hands the plain stream to the target with the new `mmove`, which swaps buffers instead of copying, and then removes the backup. `read_backup` reads the plain stream and removes it. I could have verified in one pass and deciphered again in a second, but that doubles the work and the memory use. Both functions keep their old path for when no deciphered stream exists.

`drop_deciphered` removes every stream whose name is exactly `MFILE_MAX_NAME` long. That includes any leftover scratch stream. The driver has to call `decipher_backups` before any restore and call `drop_deciphered` before writing the output.

Tests should check the following:
- With a wrong password, the restore is refused and no part has changed.
- Each backup is deciphered once.
- After a restore, the target holds the plain bytes and the backup is gone.
- `read_backup` consumes the deciphered stream.
- No stream of that length remains in the output.